The rule that decides whether a sale send counts as done or must be retried sits next to the database-bound status recording. That includes the case where the service answers that it already holds the object. Because of that, it cannot be checked without the query machinery. I want this rule usable and testable on its own, with its behaviour unchanged.

Today `StatusEnvioVenda` is declared in this header beside `TQrysStatusVenda` and `GravaStatusVenda`, and its body lives with `GravaStatusVenda`. It returns 0 when `EnvioSucesso` is true. Otherwise it returns 0 only when three things hold: the media type is exactly "application/json", the content parses as a JSON object, and its "appErrorCode" is a string equal to `CodigoJaExiste`. Anything else returns 1. The logic needs only the response and QJson, but anyone who wants to exercise it also pulls in `ListaQry` and the database queries. I'll move the declaration and body into a small response-reading unit of its own, with the same signature. This header will include that unit so existing callers keep compiling. The QJson includes can then leave this routine's source file. The build probably needs the new source listed; that still needs a look.

I prefer moving the rule over leaving it and linking the whole routine into tests, because that would drag the connection layer along for a pure function. Tests should pin down several cases. Success returns 0 whatever the body is. A media type that differs from "application/json", even by an added charset parameter, returns 1. A JSON array or invalid body returns 1. A numeric or missing "appErrorCode" returns 1. The matching string returns 0.